When a buy or sell is refused, for example because no position is open or the session can't trade at that point, the click silently does nothing. The user should see a message saying the trade was not made and why, in both the English and Chinese texts.

Right now OnBuy and OnSell call m_session.Buy() or Sell() and only check the boolean. They redraw markers on success and refresh the session and notes either way. When a trade is refused the user gets no feedback. The session can probably explain a refusal through an STradeRefusal that carries strText. So I'll route both buttons through one Trade helper that passes a refusal out and shows it with ShowMessage. If CanTrade() is false, the helper returns quietly and shows no box. That keeps a plain "nothing to do" state from popping up a dialog.

The string table needs a new ID. I'll place it after IDS_LOG_NOT_WRITTEN at 424, with a "%s" that takes the reason. Both language tables get an entry, since FormatAppText probably looks up the active one. The refusal is shown after ShowSession, so the display is current when the box appears. A test should check that a refused trade shows the formatted text and leaves the markers unchanged.